A default scan reads the whole file into memory just to hash it and walk its symbols, so a very large image costs as much memory as its size. The scan should keep in memory only the parts the symbol walk and the listings actually read, with unchanged results.

The scanner needs the list of file regions that elf_symbols and the listings read beyond the header and section header table. For each section that used_section accepts, that means the symbol table (elf_symbol_entry_size times its entries) and, when it has one, its string table. The section-name table at shstrndx is needed too, but only when its offset and size fit inside r.size. I check that without overflowing by comparing sh.size with r.size - sh.offset. I reuse used_section instead of parsing the sections a second time, so the list cannot drift from what the walk really takes. Returning ranges rather than reading keeps the ELF code free of file I/O. That code then lives with the file-reading side, which streams every byte for the SHA-256 and the new SHA-512.

There are some edge cases. A name can start inside a string table and run past its end to the next zero byte, so those ranges carry a names flag and the reader keeps going. Ranges may overlap. An image with no section header table gives an empty list. The function must work on a reader that holds only the header and section header table, so used_section probably must not touch table contents; that still needs a look. I also need to confirm that used_section bounds es * entries. Tests should show that a partial image yields the same symbols, listings and hashes as the whole image. They should cover a name that runs past its table and an out-of-range shstrndx.